When the program reopens and the stored window place does not lie whole on any screen, the window comes back with a different size than the user left it: anything larger than the first screen is shrunk to that screen. Users want the stored size kept (never below the least size), with only the position left to the window system. The tests should also prove the whole round trip with real windows: after one window is moved and maximized, the next window opened on the same data folder gets the same normal place and is maximized again.

Today frmMain::restorePlace builds the list of screens from the primary screen's available geometry first, then every screen from QGuiApplication::screens(), so the primary appears twice. WindowPlacement::restore keeps the stored position only if the window fits whole on one screen. If it does not fit and the list is not empty, it also bounds the size to the first screen's size and expands it to the least size. The primary screen is put in front of the list only so that "first" means the primary for that shrink.

That shrink is what I want gone. A window that is off screen, say because a monitor was unplugged, should keep its stored size; the system chooses where it goes. With the shrink removed, the primary screen no longer needs to come first, and listing it twice serves nothing. So restorePlace should just collect each screen's available geometry once. The header comment on restore should then say only that the size is kept, at least `least`, and that the position is kept where the window lies whole on a screen and is otherwise left to the system.

I could keep the shrink and only fix the duplicate, but the shrink is the behaviour in question, and bounding to a single screen's size is arbitrary when screens differ. Leaving the size alone is simpler and matches what users expect.

Tests need to follow. The table-driven windowPlaceRestored test in the UI helper tests encodes the old shrink in its "larger than the first screen, a monitor gone" row, which expected 1280 by 1000. The off-screen-and-small row still expects the least size, which does not change. Rather than rewrite rows against a helper, I intend to drop that test and the WindowPlacement include. I will also drop windowKeysOnlyOnceMoved from the settings store tests. It checks which Window lines the file holds and that another window's place alone is no change. I want those outcomes checked through real windows instead of hand-built WindowPlace values. Whether its parsing rows, such as a missing WindowMaximized or values beyond 32 bits, are covered anywhere else still needs a look.

The profile test twoWindowsOnOneDataFolder is where I pin the behaviour end to end. When windows are moved, I additionally maximize the second one. In the no-changes branch I stop computing WindowLeft from Twips, and the Twips include goes with it. Instead I check three things. The first settings file contains "Window" exactly when moved. The file afterwards holds "WindowMaximized=1" exactly when moved. It still equals the first file exactly when nothing moved. The comment there should say that a place alone is no change to ask about and that the last window's place stays.

Then a third Window is opened. Its normalGeometry must equal the second window's, and it must be maximized exactly when moved. Comparing normal geometry, not the current geometry, matters because the second window is maximized at that point. This checks that save and restore agree on the place without asserting twip arithmetic. Edge cases to keep in mind: an empty screen list now simply leaves the position unset. The least size must still apply in every case.